Refusing a bad caller-given value is done separately in each module. Each one keeps its own copy of a helper that calls a private `_invalid_parameter` exported by the exception module, so every module has to import that name. The refusal should be shared once. Each module should still raise its own `ExperimentTrackingException`, looked up at raise time so that patching it still takes effect.

Right now the exception module defines a Python-visible `_invalid_parameter(message)`. It builds `ExperimentTrackingException(message=..., error_code="INVALID_PARAMETER_VALUE")` from that module's globals. The initialize module and the auth-environment checks each have their own `refuse` that calls `c.g("_invalid_parameter")`, so each has to import the private name. The exception class also comes from the exception module's globals, not from the caller's. I'll declare `invalid_parameter(const Call&, handle)` and a `[[noreturn]] refuse` in the shared runtime header next to `raise`. The implementation looks up `ExperimentTrackingException` through `c.g` in the calling module, so a patch of that module's name is honoured.

After that I drop the local `refuse` copies and call `rt::refuse` instead, remove `_invalid_parameter` from the exception module, and take it off the import lists. Other users of `_invalid_parameter` probably exist and still need a search. A test should patch a module's `ExperimentTrackingException` and check that a refusal raises the patched class, with the message and `INVALID_PARAMETER_VALUE` as the error code.